The app's coach screens ask the standin server for a written estimate of a guest's weighing at /Visitor/BodyEstimate. The server does not answer that path yet; it still sits on the not-yet-served list. Coaches need it served so the estimate texts and weight stages appear for their guests.

The route table in the StandinApi constructor maps paths to a method, a verb and an auth flag. /AI/GetShapingProgram is there, but /Visitor/BodyEstimate is not, and it is still listed in kNotYetServedPaths. I am writing the handler in its own source file, next to the other per-feature API files. It builds one text per index from the record and the reference bands, adds the weight stages, refuses a caller who is not a coach, and rejects a birthdate it cannot parse or an age outside 0 to 120. Here I register it as an authenticated GET, which fits a read-only estimate. The same pass declares bodyEstimate in the header and takes the path off the not-yet-served list.

Tests should pin down that the path now answers instead of falling through as unserved. They should also check that a non-coach gets the refusal envelope and that a bad Birthdate gives a parameter error.